Both Dateiwahl and Umgebung let tests swap in a fake provider, but each one carries its own copy of the same mechanism. That is a built-in default provider, a mutable pointer to the current one, and a setter that falls back to the default when given null. Any later fix to the swapping behaviour has to be made in several places. I want a single shared mechanism for this. It must keep the current behaviour exactly, including the reset-by-null semantics, and add no burden for callers or tests.

Right now Dateiwahl keeps its provider state in an anonymous namespace. `eigener()` returns a function-local static `Echt`. `aktuell()` returns a reference to a static `Anbieter*` that is initialised to point at it. `setzeAnbieter` assigns the given pointer, or `&eigener()` when it receives null. `speichern`, `drucker` and `zeugnisordner` all go through `aktuell()->`. Umgebung has exactly the same two functions around its own `Anbieter`/`Echt` pair. That is the duplication I want to remove.

I'm factoring it into a class template in a header, `Auswechselbar<Interface, Default>`, with a static `setze(Interface*)` and a static `aktuell()` that returns a reference. Each module then just writes `using Naht = Auswechselbar<Anbieter, Echt>;` inside its anonymous namespace. A plain shared base class or a macro would also work. The template keeps type safety, and each instantiation gets its own statics, because the `Echt` types in each module's anonymous namespace are distinct. Returning a reference rather than a pointer makes it clear that the current provider is never null.

Inside the template the default should stay a lazily constructed function-local static, as it is today, so initialisation order doesn't change. `setze(nullptr)` must restore the default. This is the edge case tests rely on to clean up after themselves.

Any other module with the same pattern should probably be moved over too; that still needs a look. A test should check three things: a fake set via `setzeAnbieter` receives the calls, passing null makes calls reach the real `Echt` again, and swapping the Dateiwahl provider leaves Umgebung's untouched.